Viewing a RealAudio file while the sound server does not answer freezes the main window. Until the file loads, or its load has not moved on for ten seconds, clicks and keys are held back, and nothing says why. The MCI media player already loads on its own: the window goes on, the status line says the sound is loading and then why it waits, and Stop or another choice gives the load up. A RealAudio file should load the same way. A file refused outright should still fail at once, and one that loads at once should still play at once.

Today TRealAudio::DoPlay loads through LoadMediaFile. That function starts the device's Load and, while the state is Loading, runs a nested QEventLoop with ExcludeUserInputEvents until a MediaLoadWatch quits it. Timers keep running during that loop, so a g_loading flag refuses a second load with "The device is busy loading another file." MediaFileLoading() exposes the same flag so that timers leave the players alone. The media player has no such wait: Open keeps a MediaLoadWatch in m_load and fires OnOpenWaits and then OnOpened. It also has OpenWaitText and OpenError. The RealAudio path is the only one that still blocks, and a paused sound server makes it block for up to kMediaLoadStallMs.

I could copy the media player's members into TRealAudio. That would leave two copies of the same load state to keep in step. Instead I'll move them into a small base class, TMediaOpening, which both players inherit beside their Qt/VCL base. It takes the TObject* sender for its events and holds the device pointer, the watch and the error text. StartOpen cancels any load in progress, starts the new one, and raises EMCIDeviceError when the file is refused at once. It returns true when the file loaded at once, and false while Opening() holds. The pure virtual OpenEnded lets each player react before OnOpened fires: the media player sets its mode, and the RealAudio control starts playing. CancelOpen drops the watch and clears OpenError, so Stop and Close give the load up; the device keeps the file until it is unloaded.

Once nothing pumps a nested loop, no timer can re-enter a load midway. That lets me delete LoadMediaFile, g_loading and MediaFileLoading, along with the QEventLoop include. Anything that still calls MediaFileLoading needs a look, probably the ticker or other timers in the form. EndOpen has to move the watch into a local before it runs OpenEnded and OnOpened. A handler may start another load, and the watch that is firing must not be destroyed under its own callback. The destructors call CancelOpen before they drop the device.

The form changes with this. ViewRealAudio should set the source, show the control and call DoPlay. A refusal at once goes to MediaOpenFailed, the same as for the media player. If the control is not Opening(), it goes straight to MediaOpened. Otherwise the form shows the sound or video loading message and enables Stop. Both players now send OnOpened to the same handlers, so MediaOpened should take the player and MediaOpenFailed what the load was for. The form also needs to remember what the load is for, so a late event from the RealAudio control is ignored once the user has chosen something else. StartMediaView should bring ScrollBoxReal forward only once the RealAudio file has actually loaded. DoStop has to give up a load in progress as well as stop playback.

There are edge cases. A .ram metafile is still refused at once and must keep raising synchronously. A load that fails after it starts leaves OpenError set and the device unloaded, and the form should report it the way it does for the media player. OpenWaitText returns empty when no load is in progress.

The test should write a RealMedia sound as tone.ra and let one.wav play first, so the device list is no reason to wait. It then pauses the server and views tone.ra under the responsiveness check. The status line should read "Loading the sound...", f.real->Opening() should be true and Stop enabled. After kMediaLoadQuietMs plus a margin the control should still be opening and the status should say why it waits. Further cases should check that Stop, another choice, and a stall of kMediaLoadStallMs each give the load up, and that resuming the server during the load plays the file.